Choosing an MDI window from a bar, or activating or minimising one from code, raises that window above everything, including windows set to stay on top. Those windows should stay above it, as they do when the MDI area activates a window itself, so the setting holds whichever way a window is brought forward.

Today `win_bring_to_front`, `win_activate` and the minimise path that picks the next frame all call a plain `raise()` on the subwindow. That puts the frame at the end of the viewport's child list, above the frames that carry `Qt::WindowStaysOnTopHint`. The existing test expected this and only checked "below kept on top" where the area itself raised the frame. I'll add one helper next to `mdi_add_frame`. It raises the frame, and unless the frame is itself kept on top, it raises every other visible kept-on-top subwindow again in its current order. Because raising reorders the children, I loop over a copy of `viewport->children()`. I skip `g_raise_marked`, probably because that frame is mid-activation and shouldn't be disturbed. The frame's parent could be null, so that needs a guard.

Every caller that now calls `raise()` directly on a subwindow switches to the helper. Non-MDI containers keep their plain `raise()`. Then the test can drop its `below_kept_on_top` escape and always demand, unless the moved frame is kept on top itself, that kept-on-top frames end up above the moved one. I'll add `Bar` steps: repeated bar picks, picking a kept-on-top frame, and a bar pick after a minimise.